The advanced-parameters sources and their tests are not laid out consistently with the project's formatting style. Wrapped calls, assignments and include order vary from file to file. Reformat them so they match the formatter's output, without changing any behaviour, and keep later diffs clean.

In GuardarParametrosEmpresa, the statement that opens the cceEmpresas row breaks right after the opening parenthesis of openResultset. It then puts the query, cursor type, lock type and key on hanging lines. The formatter's style breaks before the assignment's equals sign and aligns the arguments after the call's parenthesis instead. The query text, the Dynamic cursor, the Values lock and the clave array all stay exactly as they are, so the edit, textoGuardado and the loop over cambios behave the same.

The same pass touches the sibling files. It sorts the suite/owntransaction.h include alphabetically and rewraps long openResultset calls, descriptor reads and test expressions. One test header comment gains a mention of line loading. Other wrappings may be tempting to rework by hand, but I follow the formatter's output so reruns stay stable. No test needs to change in behaviour. Building and running the existing suite should confirm nothing semantic moved.